A screen reader walking the main window today announces the controls on both pages of the tabbed sheet, including the page behind that nobody can see. On part 1 that means controls such as txtInput(9), InputSel(0), cmdWrite(4) and Label1(1) are offered to blind users even while their page is out of view, and the reader can be asked to press them. Only the page in front should be told to assistive technology. The page behind should say nothing until it comes forward, and its controls should then be reachable as usual.

Today the accessibility walk over the window reaches every control on both sheet pages, whether the page is in front or not, and the test pins exactly that: it expects txtInput(9), InputSel(0), cmdWrite(4), Label1(0), Label1(1), optPD1(13) and Picture6 all to be reached in one walk. The custom group-box interface builds its children list without asking whether the box itself is hidden. So the hidden page of SSTab1 still hands its controls to a screen reader. That is misleading, and it probably forces the lazily built page behind into existence just because something queried it.

I'm making the frame interface's children() return nothing when the widget is hidden. It checks this before the beforeChildren_ hook runs, so that hook cannot build the page behind. I prefer this to filtering individual controls by visibility further down. The page is the natural unit, and one check at the container keeps the page unbuilt. When the user switches tabs the page becomes visible and its children are reported normally.

The tests have to follow. In linesAndClickAreasLeftOut, with page 1 in front, I assert that Label1(0), optPD1(13) and Picture6 are reached and the data-page controls are not. After setCurrentIndex(0) on SSTab1, a fresh walk must reach them, and lines and click areas must still be absent. In hiddenControlsLeftOut I collect over both pages in turn, 1 then 0, as a person would meet them, so the rest of that test still checks every control. I move the sheet lookup earlier to do that. The startup test must show that the page behind reports zero children and stays uncreated, and that it gains children once it comes to the front.